Rename actions read file dates, EXIF sizes and MP3 tags through the engine's concrete file manager, which quietly stands in when a context gives none. The actions layer should depend only on an abstract source of file facts, with every caller choosing the service, including this fuzz harness.

Today the fuzzer builds its InputContext from just the path under "/folder/" (or "x" when the name cannot be encoded on disk) and the display name. It leaves the file service empty, relying on FileManager::forContext to fall back to FileManager::instance(). That fallback is going away: actions will ask the context for its file information directly, and FileManager becomes one implementation of an interface in the actions layer. Keeping the fallback inside the context would pull the engine back into that layer, so callers must supply the service themselves. For the harness, that means passing the shared FileManager::instance() and including its header.

The other places that build contexts by hand need the same fix, probably including the chain-running test helpers and the fuzz support that runs a chain over fixed names. A context with a null service would probably now fail rather than fall back, so every caller needs checking. For the harness, what matters is that it still builds and that its lone-surrogate check on output.newName behaves as before, with actions that read metadata from "/folder/..." paths which do not exist.